The motion-blur path has no test coverage. Nothing checks that its forty render targets are created correctly, and nothing checks that the blur passes produce the intended image. A fault in either part would only show up as a visual glitch at run time. I want a GL test that confirms:

- every blur target is a complete framebuffer of the expected size, format, filtering and depth;
- running the blur clears stale accumulation contents before blending;
- the window ends up with the last frame at the expected fraction of its strength.

The test must also release the large amount of GPU memory these targets use.

The motion blur is set up by initMotionBlurTargets, which probably lives behind the render-targets header. It announces itself on stdout with "init blur" and fills motionBlurFramebuffers and motionBlurTextures, MOTION_BLUR_TARGET_COUNT of each. applyMotionBlur, probably in the screen-passes code, then runs the passes. As I understand it, the first twenty targets hold frames and the second twenty hold accumulations. Each pass clears an accumulation and blends it one twentieth of the way toward its frame, and the result for frame 19 goes to the window. None of this is exercised by the existing UnreachedGl tests, so I am adding one alongside them. That means including the render-targets and screen-passes headers.

The blur passes need motionBlurProgram and screenPassthroughProgram. An earlier test in the run may already have built them, but I can't count on order. If either is zero, I call createScreenTargets, swallow its stdout and assert that it succeeded. Then I capture stdout around initMotionBlurTargets and look for the "init blur" line.

For the targets, the strongest check that applies to all forty is glCheckFramebufferStatus returning complete on each one. Reporting the index makes a failure point at the right target. I don't want to query every attribute forty times, so I inspect the last one, index 39, and assume the others were made by the same loop. Its texture width should be W, the internal format GL_RGBA8, the min filter GL_NEAREST, and the depth attachment 24 bits.

For the passes, I need a state where both a missing clear and a wrong blend factor would show. I clear frame 0 to pure red and frame 19 to (1, 0.6, 0.2). Every other target, including all the accumulations, gets mid-grey so that leftover contents would leak into the result. The window starts black. After applyMotionBlur, the window centre should read about 255/20, 153/20 and 51/20. Target 20, the accumulation paired with frame 0, should read about 255/20 in red and near zero in green. That green channel is the point of the grey fill: an uncleared accumulation would carry roughly half intensity there. The tolerances are about one and a half steps, enough for eight-bit rounding of a one-twentieth blend and little more.

Cleanup matters. Forty 1920 × 1080 colour textures plus their depth buffers come to roughly 660 MB. Leaving them alive would weigh on every later test in the same context. The depth renderbuffer names are probably not kept anywhere I can reach. So for each framebuffer I read GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME on the depth attachment, unbind, and delete that renderbuffer. Then I delete the framebuffers and textures in bulk and zero both arrays, so no later code sees dangling names. The shader programs stay as they are, since other tests may share them.

One edge case is binding framebuffer 0 before reading the window pixel, because applyMotionBlur may leave another target bound. Another is that pixelAt reads whatever framebuffer is bound, so reading target 20 just needs the right bind first. Any pixel works there because the clears and passes cover the whole surface.